When the QZEther card is selected, the communication interface switches the connection to Ethernet but never tells it which address and port to reach. Commands therefore have no panel to talk to. The card should talk to the panel named in its configuration.

Right now, with m_useQZEther on, Connect() checks for the module, calls SetCommModeToEthernet with m_qzEtherModule, sets the group and unit, and marks the interface as set up. Nothing passes a destination to m_connection, so the Ethernet link has no target. The class holds only the flag and the module handle. I'm giving it an IP string and a port, set together through one setter, and Connect() will pass them on with SetIPAndPort. This keeps the interface unaware of the configuration library: whoever reads the configuration supplies the address. That means adding a way to read the first panel's IPv4 address from the configuration context, and a pass-through on the driver side.

The first-panel lookup returns an empty string when the configuration isn't initialized or the calls don't resolve. The port starts at 0, so a caller that never sets an address still hands empty values to the connection. How SetIPAndPort treats those probably needs a look. For tests, I want one where the flag is on but no module is set. It should still show the "dll not initialized" error. Then a run with a module and a simulator's loopback address and port should read the marquee info successfully. The driver test should also check that the default configuration reports its single panel's address.